The tmpfs mount and the "fill the disk" routine used by the full-disk tests exist only inside this one test file. Other tests, such as those for the log archiver, now need a small tmpfs they can fill up in the same way, and copying the code would let the copies drift apart. The helpers should be shared by any test that needs them. Also, when filling fails today, the test carries on as if the disk were full. It should stop at that point, so a broken setup cannot pass for a real full-disk result.

Right now this file defines its own TmpfsMount class and a FillUp function inside the anonymous helper area. TmpfsMount creates the folder and calls mount with "tmpfs" and a "size=…,mode=0755" option string. It records strerror(errno) when the mount fails and detaches the mount with umount2 and MNT_DETACH in its destructor. FillUp writes 64 KiB blocks of zeros until a write comes up short. It then reopens the file in append mode, turns buffering off and writes single bytes until fputc returns EOF, so the last partial block is used up as well. Both full-disk tests rely on this: the family test fills documents_ / "zeros", and the port-file test fills disk / "zeros" after skipping when the mount is refused.

FillUp has a quiet flaw. It is a void function that checks with ASSERT_NE. In gtest, a failed ASSERT only returns from the function it sits in. If fopen fails, the failure is logged, FillUp returns, and the calling test goes on to check full-disk messages on a disk that is not full. That outcome is misleading. The other reason to act is reuse: the archiver tests need the same tmpfs setup, so the helpers belong in the shared testing support, next to temp_dir and child_process.

My plan is to move both helpers into a testing_support header, testing/tmpfs.h, and pull them in here with using-declarations. Both test bodies can then stay the same but for their FillUp calls. FillUp will return a result the caller can assert on, and each call site wraps it in ASSERT_TRUE, so a failed fill ends the test itself and not just the helper. I prefer this to putting the fill inside a fixture, because the port-file test is a plain TEST with no fixture and the archiver tests have their own. A free function that returns its result works for every caller. The include of sys/mount.h then leaves this file, since nothing here calls mount any more.

The behaviour has to move across unchanged. That means the same size and mode options, the same error text (the skip message in PortFileTest prints mount.error()), the detached unmount, and the two-stage fill that takes the last bytes one at a time. If that last stage is lost, a few bytes stay free and a small write under test can succeed when it should not. Copying is still forbidden, so one owner per mount remains. The byte-by-byte stage should still treat an fopen failure as a failed fill.

Other places need attention too. The shared testing library target must build the new source and link anywhere it is included, and the archiver test target needs it as well. Every call to FillUp must now use its result, or the flaw just moves somewhere else. As for what the tests should show: the existing full-disk tests should pass exactly as before on a mounted tmpfs and skip with the same message where mounting is refused. A fill that cannot open its file should now fail the calling test at the fill, not further down.